Nubo works out "today" once, at start-up, and never again. If it is left running past midnight, the board keeps showing yesterday as today until it is restarted. The same happens when the system clock or the time zone changes. The board should move to the new day when the local day turns. A board that was showing today should follow to the new today, and one scrolled to another day should stay where it is. Tests also need a fake platform whose wall clock advances with the fake clock, so this behaviour can be checked.

In the fake platform, `datetext()` returns a fixed string (`s.date`) and `epochseconds()` returns a fixed `s.epoch`. The fake millisecond clock moves with `advance()`, but nothing ties the wall clock to it. A test therefore cannot let time run across midnight and watch the board react. The app side is also changing: `frame()` will check each pass whether the platform's date text still matches the one today was worked out from. `attendi` will cap its wait at the next local midnight through a new `plat::nextmidnight`. The fake must answer both in a consistent way.

I'll add an opt-in running mode. When it is set, `epochseconds()` is the anchored epoch plus the whole seconds elapsed on the fake clock since the anchor `clock0`. `datetext()` is then built from `localdate(epochseconds(), ...)` as "%02d %s %04d" with English month abbreviations, which matches the "%d %b %Y" that `numerooggi` parses; `atoi` takes a leading zero without trouble. I keep the mode off by default, and the fixed `s.date`/`s.epoch` answers stay untouched, so existing tests that set a date by hand keep their meaning. Deriving the date text from the epoch only in running mode avoids two sources of truth drifting apart.

`newprocess()` resets `clock` to 1000. A running wall clock must not jump back at that point. So before the reset I fold the elapsed seconds into `epoch` and set `clock0` to 1000, which matches the new clock. The fake's `nextmidnight` uses the fixed `utcoffset` with no summer time. It floors the local seconds towards minus infinity so that moments before 1970 still land on the right day, and returns the start of the following local day in UTC. The real platform goes through `mktime` instead and handles DST changes.

Tests should pin down several things. With the clock running from a moment shortly before local midnight, advancing past midnight moves the board's today, and a board that showed today follows it. A board scrolled to another day stays put. The wait in `attendi` ends no later than midnight. A change of `utcoffset` alone changes the date text and so moves today. After a restart the wall clock continues from where it was rather than starting again.